InstalledFontFamilies hands every caller a fresh copy of the whole installed-font list, even though the list is read from fontconfig only once and never changes afterwards. The font list should be shared without that per-call copy, and the header should state that it is read once and kept.

Today InstalledFontFamilies guards a static cache with a std::mutex and a done flag, fills it from Query() on first use, and then returns the vector by value. Every caller pays for copying all the TFontFamilyFacts entries, which hold at least a name string and flags. The list is never refreshed, so handing back a const reference to the cache is enough. A function-local static initialised as static const from Query() gives the same once-only, thread-safe setup through C++11 magic statics. That lets me drop the mutex, the flag, and the <mutex> include. The <cstring> include was probably unused, but I still need to confirm nothing here relies on it.

The header declaration has to change to return a const reference, and its comment should say the list is read on the first call and kept. Callers that store the result by value still compile. Any that modify the returned vector will not, so I need to check them, FindFontFamily included. If Query() throws, the static stays uninitialised and the next call tries again. A test should check that two calls return the same object and the same contents.